Saving a large value as a JSON file currently builds the whole indented document as one string in memory before anything is written. For big documents this can make memory use spike. Files should be written as they are produced, with the same atomic, fsynced, 0600 result.

Right now writeJSON encodes the value with model::encode into one indented string. Then writeJSONFile writes that string and a trailing line feed to path+".tmp", fsyncs it, renames it onto path, and fsyncs the directory. The full document exists twice in a sense: the string, then the bytes in the file. For large values the string is the memory cost I want to avoid. So writeJSONFile should take a producer that writes into a json::Writer, and writeJSON passes a lambda calling model::write. The writer, in indented style, hands pieces to a sink that calls writeAll on the temp file descriptor.

The awkward part is errors. The sink returns nothing, so I keep a Status and stop writing once one write fails. After produce runs, I append '\n' to the writer's buffer and call finish, then check the status before fsync and rename. That way a failed write never replaces the target.

Other callers of writeJSONFile that pass a string probably need updating. A test should check the file is byte-identical to the old encode-plus-newline output, and that a write failure leaves the original file in place.